Saving a GIF strip, picture, gesture or sound can appear to succeed even when the device fails to keep the data on disk. A failed sync should end in an error naming the file, with any existing file left unchanged.

Today TGIFImage::WriteToFile builds the bytes in memory and writes them through a QSaveFile. It checks open, the written byte count, flush and commit, and throws EStreamError saying "Cannot create file" or "Cannot write file" with the native path. Nothing here asks for a sync or checks one. The same block is copied into the wave, gesture and picture-codec savers, so fixing it in one place would leave the others behind.

I will move all of them onto one shared atomic writer in platform/atomicfile.h. That writer will sync before the rename and report a failure, and it gives tests one place to inject faults. WriteToFile becomes a single call, and the QDir and QSaveFile includes go. The error text should still name the file. The save-fault test gains a case where the sync fails with EIO for every save kind. It should pin down that each save throws an error naming the target, and that the earlier file and folder stay as they were.